When an input's audio can't be decoded, the error names the wrong codec: it reports whatever the file's first stream is, often the video. The equivalent video path can index a negative stream. The error should always name the codec of the stream actually chosen.

Today I call av_find_best_stream with a decoder out-parameter. In that mode FFmpeg passes over streams it has no decoder for. If no candidate is decodable, it returns AVERROR_DECODER_NOT_FOUND instead of AVERROR_STREAM_NOT_FOUND. My code only treats the second as "no audio". For the first, it clamps the index with std::max(s->stream_, 0) and builds the "no decoder for codec" message from streams[0], which is probably the video stream. The video source does the same thing without the clamp, so it indexes raw->streams with a negative number.

I'd rather pick the stream without the decoder out-parameter and then call avcodec_find_decoder on that stream's codecpar myself. That way the chosen stream and the reported codec are always the same one. Any negative result from the stream search now means "no audio" and returns nullptr. The missing-decoder case becomes a separate check with the right codec name. I'm making the same change in the video source, and silencing FFmpeg's log by default so the one-line failure stays readable. Tests should cover two cases: an audio-less clip opens with no audio source, and a clip with an undecodable stream reports that stream's codec.